The suspension setup command and the custom suspension preset are greyed out in the program today. The message map marks them "not in the program yet". Users need to open the suspension setup dialog on the active document and have the confirmed changes carried into the document and every view, the same way the CG, gear and power dialogs already work.

Today CDocumentDialogs handles the dialog-driven document commands: the CG calculator, gear chart, power curve and custom engine. Suspension is not among them. In the document's message map, ID_SUSPENSION_SETUP, IDC_SHEET_SETUP and PRESET_SUSPENSION_CUSTOM all route to OnUpdateNotAvailable, so the menu items stay disabled. I add two handlers to this class, OnSuspensionSetup and OnCustomSuspension, and implement them in their own file, SuspensionCommands_win.cpp, rather than growing the existing dialogs' file. I also update the header comment so it lists the suspension setup.

Other files have to change too. The three OnUpdateNotAvailable entries come out of the document's message map, and this class's message map probably needs the new ON_COMMAND entries. The damper page's chart setup moves into a shared helper, CreatePageChart. A test should confirm that both commands are enabled on an open document, that Cancel leaves the document untouched, and that a confirmed change reaches every view.